The About box class is named FENQHAKKINDA, an opaque name that tells a reader nothing about what the class is. Other dialog classes across the codebase have similar names. The class should carry a plain English name that says it is the About dialog. Its behaviour, text and button must not change, so the code reads clearly without anyone having to study the dialog.

The About box builds its controls from kAboutControls, sets the program name and version into FIXEDTEXT1 and the status tip, and offers a static termsOfUse() that returns the text the box shows. PBTAMAM is bound to endDialog(1). None of that is wrong. Only the class name FENQHAKKINDA is unclear, so I rename it to AboutDialog in the constructor, in termsOfUse(), and in the member-function pointer passed to bind. I also rename it in the header's class declaration and in the header comment that describes it. Other dialogs are getting the same treatment: NewFileWindow, BeefAnimalTypeChooser, TypeChooserWindow, MatrixFinderWindow and OperationEntryDialog.

I keep the control identifiers like PBTAMAM and FIXEDTEXT1 and the kAbout template exactly as they are, because the control tables key on them. Elsewhere, setObjectName still uses the old strings, so anything that finds widgets by name keeps working. The JQFOLDERDIALOGWINDOW class in the same file stays as it is for now. Every place that constructs the About box or calls termsOfUse() probably needs the new name, and I still need to check them. Since Q_OBJECT is involved, moc must regenerate. A test should confirm that termsOfUse() returns the same text and that OK still ends the dialog with 1.